In shared mode, every read pins a snapshot generation. Today that pin allocates memory each time the reader's generation is new to the tracker. That extra heap churn on the hot read path is the problem. Pinning and unpinning should allocate nothing in the steady state, and their behaviour should stay the same.

Right now `GenerationPins` keeps `snapshots_` as a `std::map<uint64_t, uint64_t>` from generation to count. `pin_newest` and `pin` do `++snapshots_[g]`, so a new generation allocates a tree node. When its count drops to zero, `unpin` erases the entry, which frees the node. Every read in shared mode goes through this path, so reads keep allocating and freeing. Only a handful of generations are ever open at once. A sorted `std::vector` of (generation, count) pairs, searched with `std::lower_bound`, keeps its capacity after erases and so stops allocating once it has grown. I don't use an unsorted vector because the ascending order probably matters to `prune_locked`, which needs a look.

I'll move the shared increment logic into a helper, `add_locked`, used by both pin paths. It finds an existing entry or inserts a new one in order, then bumps `open_`. In `unpin`, lookup becomes `lower_bound` plus an equality check. An unknown generation must still return early without touching `open_`. Any other users of `snapshots_`, such as `prune_locked` and the minimum-generation queries, need checking because they may rely on map calls. Tests should cover pinning the same generation twice, unpinning to zero and pinning again, out-of-order generations staying sorted, and unpinning a generation that was never pinned.